The main window's command dispatcher is a long switch that knows every menu command, including ones whose state lives elsewhere. Showing notes, striped notes, intervals, left-handed view, flipped strings, note spelling and the capo belong to the view state. The recent-list commands, the found-name command and the play buttons are also handled in the window. The menu check marks are refreshed by hand and can drift from the real values when something other than the menu changes them. The parts that own the state should handle their own commands, and the marks should always show the current value.

Today CQuorvelDlg::OnCommand first refuses commands whose action is disabled, then switches on the id. Besides the file and edit commands, the switch has cases for ID_MEN_CLEAR and ID_MEN_DEACTIVATE, and for ID_MEN_NOTES, ID_MEN_NOTESSTRIPED, ID_MEN_INTERVALS, ID_MEN_LEFTHANDED and ID_MEN_FLIPSTRINGS. It also covers the three spelling ids, computing NoteSpelling from the offset to ID_MEN_SPELLSHARPS, and ID_MEN_USENAME, which reaches into m_pAttributes. The play buttons IDC_BTNPlayNotes and IDC_BTNPlayChord are clicked through a cast to CShadeButtonST when enabled. The default branch maps the range ID_MEN_CAPONONE to ID_MEN_CAPOLAST onto SetCapo. So the window has to include the attributes view and the button header just to forward these commands. After settings load, ShowSettingsInMenu pushes marks by hand, so marks follow only the paths that remember to call it.

The cause is that the state and the commands that change it sit in different places. I want each part to own a set of bindings. The view state, the settings record and the views register a command id with an action and, where it applies, a checked value in a shared CCommandBindings that the window keeps as m_Bindings. OnCommand then asks m_Bindings.Run(id) first and returns if a part took the command. The switch keeps only what the window itself runs. The disabled-action guard stays ahead of it, so a greyed play button still does nothing. Whether the views' bindings also check the button's own enabled state, as the old case did, still needs a look.

I could have kept the switch and added more explicit mark-refresh calls. That repeats the problem, because every new path has to remember to refresh. Putting the checked query next to the value means the mark reflects the value whoever changed it. ShowCheckMarks walks m_Bindings.MarkedCommands() and sets each to Checked(id).value_or(false), which replaces ShowSettingsInMenu after TakeSettings. Live updates on later changes presumably go through the wiring when the view state announces a change. That belongs in the wiring file, which I still need to check.

Edge cases: an unbound id must make Run return false and Checked return nullopt, so file commands still reach the switch. Capo ids at both ends of the range must bind, including ID_MEN_CAPOLAST as kMaxCapo. Choosing one capo or spelling must clear the others' marks, and a flag command must toggle back. The old handlers in the commands and names files shrink or go, and the file-overview comment in the header changes with them. The settings loader moves to the record's Load with its damaged-file outcome.

The test should bind the view state into a fresh CCommandBindings. For each view command it should check the mark starts false, Run succeeds with exactly one changed signal, the value applies and the mark turns true. Then it should check that toggling and moving the choice clear marks, that TakeSettings with defaults moves marks to sharps and no capo, and that ID_MEN_NEW is not bound.